When the settings or stored preferences cannot be written, callers can silently ignore the failure. The INI writer even carries on after failing to create the missing configuration folder. Callers should be made to deal with a failed write, so a lost setting no longer goes unnoticed.

In this header, MakeUserConfigFolder and WriteRegData both return false on failure, and their comments say so, but nothing forces a caller to check. Elsewhere, writeIniFile calls MakeUserConfigFolder and drops the result, then goes on to the profile write regardless. I want the compiler to flag every call that discards one of these results. Marking the declarations [[nodiscard]] does that, and it is cheaper and more visible than auditing callers by hand or changing the return type. I apply the same marking to WriteIniSettings, SaveRegString and the profile writers.

The warnings then show me each caller that has to decide. writeIniFile should return false when the folder cannot be made. createIniFile deliberately keeps the defaults for this run even when the write fails, so there I discard the result explicitly and add a comment explaining why. Any other caller that the warnings point to still needs a look. For tests, I want a failed folder creation to make the INI write report false.